The headless audio view factory's makeView overloads still take analytics and, for the anthem view, a theme config. Neither headless view uses them. The anthem and Spotify view factory contracts are dropping those inputs: analytics moves out of the views, and themeConfig goes away from the anthem section's dependencies. The headless factory has to match the slimmer contracts so everything still builds and tests keep running without a UI.

Today HeadlessAudioViewFactory has two makeView overrides. The anthem one takes a ProfileAnthemAnalytics pointer, an ImageService, a VOV, the design-system flag, a ProfileThemeConfig and the view-state publisher, but it only passes trace_, mainQueue_ and viewState into HeadlessProfileAnthemView. The Spotify one takes a SpotifyAnalytics pointer that it never reads. The parameters are unnamed comments, so they are dead weight. They exist only because the base interfaces ProfileAnthemViewFactory and SpotifyViewFactory declare them.

Those interfaces are being narrowed. The anthem dependency no longer offers themeConfig(), and SpotifyViewFactory::makeView now takes nothing. So I update the header declarations and the .cpp definitions to the new signatures, keeping the override keyword so the compiler flags any mismatch. The bodies stay as they are: the anthem view is still built from viewState and recorded for anthemView(), and the Spotify view is still built from trace_ alone. The spy factories and the test dependency lose the analytics and theme fields to match. Callers that build sections still need a look to make sure they stop passing those arguments. The existing headless tests should still build and show the same view behaviour.